When a chart looks up a time in a loaded series, it cannot tell whether the dated samples run forward in time. A logger whose clock is set back partway through breaks that order. The series should say whether its dated samples are in order, so that a time can safely be found by bisection.

Today the Reader parses each row into a Sample. If the timestamp is not dated it bumps series_.undated, then it pushes the sample. Nothing records whether the dated timestamps ever move backward, so a consumer either has to scan linearly or assume an order that a clock reset can break. The cheapest place to know this is the reader itself, which already sees every row in sequence. I'll add an ordered flag to Series that defaults to true. The Reader keeps lastDated_, starting at minus infinity, and clears the flag whenever a dated t is strictly less than the previous dated one. Undated rows are skipped, so they neither break the order nor reset it.

Equal timestamps count as ordered, since bisection still works on them. The test should pin three cases: repeated equal times stay ordered, an undated row between forward times stays ordered, and a dated row earlier than its predecessor (2001 after 2024) turns the flag false. The existing undated test should also expect ordered to be true.